The research code's shared table of main-window controls is written in terms of concrete Qt widget classes: push buttons, labels, combo boxes, plain-text edits, a progress bar and a bare QWidget. The result list itself is a Qt table model. So anything that touches the research logic is tied to Qt's widget types, even though it only needs to set text, read text or click. I want that table to hold toolkit-neutral control handles, with the result list no longer a Qt model. The window must look and behave exactly as it does now. The benchmark and the test driver must keep working.

Today the MainWindow constructor builds each widget and stores the typed pointer straight into research::mainControls(). The keyword box and delete-words box go in as QPlainTextEdit*, the five buttons as QPushButton*, the combos as QComboBox*, and the progress bar as a QProgressBar*. The constructor then configures the progress bar through that stored pointer. The result list is a platform::ListControl, which is itself a QAbstractTableModel created with this as its Qt parent. It is handed directly to the QTableView. The clicked signals are connected through the pointers held in the shared struct.

The root of the need is the MainControls struct. Its header forward-declares QComboBox, QLabel, QPlainTextEdit, QProgressBar, QPushButton and QWidget, so every research consumer sees Qt types. Those consumers only do text and click work through platform helpers such as setControlText, so nothing there needs a concrete widget type. I want each field to be an opaque platform control handle. The research header should then name only platform classes.

In the window, I keep the concrete Qt pointers as locals for as long as I need them. The progress bar gets its range, value and hidden text while it is still a ProgressBar*, and is wrapped only afterwards. The five buttons stay as local QPushButton* so that the connect calls keep their typed &QPushButton::clicked signals. Connecting through the handles would mean unwrapping them again, which defeats the point. One thing I rule out is merely widening the fields to QWidget* or QObject*. That still leaks Qt into the research layer.

The list needs more care. Once ListControl stops being a Qt model, it can no longer be parented to the window, so I hold it in a std::unique_ptr member. The view gets the address of the model it exposes, the "resultList" object name moves onto that model, and mainControls().resultList takes the raw pointer from get(). The member declaration in the window header has to change to match. Destruction order deserves a look. The destructor body clears mainControls() first, then the unique_ptr destroys the list and its model, and only then does the QWidget base delete the child view. The view briefly outlives its model. I expect Qt's handling of a destroyed model to cover this, but I want to confirm it.

Other code moves with this. The MainControls header switches to forward-declaring the platform control type. The list implementation becomes a separate model class behind ListControl, and the old controls header gives way to separate list-model and widget headers. The benchmark window must wrap its edit box and label, and pass the model rather than the list to its view. The test driver must unwrap handles back to widgets before calling QTest::mouseClick, and connect dataChanged on the list's model rather than on the list. Its clickPass helper should take a handle. The whole tree still needs a search for any remaining place that uses a field as a Qt widget.

Tests should pin down a few things. A click on the unwrapped query, export, login, filter and dedupe buttons must still reach the matching MainWindow slot. Text set through the keyword and delete-words handles must land in the real edits. The table view must show the rows and the eight column headings from the list's model. dataChanged from the model must still drive the storm's renumbering detection. Finally, closing the window must leave mainControls() empty without touching freed objects.